The sampling profiler used in the match and season benchmarks cannot tell when a sample lands inside the runtime's allocator, its free path, or the garbage collector. Those samples should be attributable as allocation or collection time, so that memory-management overhead is visible in benchmark profiles.

Today allocObject, allocateZeroedBuffer, zrl_free and registerBufferOwner leave no trace a profiler can read. Collector::collect sets m_collecting, but that is a private member, and a signal handler cannot reach it cheaply. The profiler's handler runs on the same thread it samples, so it can simply read a global. I will expose two counters in a detail namespace in the header, activeAllocations and activeCollections. They are volatile ints with plain stores, not atomics: the reader is the same thread, so volatile is enough to stop the compiler from caching or dropping the writes, and each allocation stays nearly free. They are counters, not flags, so that nesting works, for example an allocation that triggers a collection or a free called from inside an allocation.

A small non-copyable RAII class, AllocationWork, brackets each allocation entry point, including early returns. Collect's early return happens before the increment, so the counts stay balanced. Since the decrement sits before m_collecting is reset, any later path that throws probably needs a look. A test should check that both counters return to zero after nested allocations and a full collection.